After the window reads configurations and builds the list, the pages and the editor, the memory that work freed stays held by the process. The freed memory should go back to the system once that work settles. After that, nothing should keep waking the idle window.

The window builds its device and local pages and the editor ahead in idle steps, and it fills the local list after a read. The read's merge and write run on the pool before the list is filled. All of this allocates and frees a lot, and the process keeps the freed heap, so its footprint stays high long after the window goes quiet. I want to hand that memory back once the building has settled. I'll trigger it from IdleSteps finishing and from the local page's listFilled signal. I won't trim after every step, which would thrash, or poll on a timer, which would keep waking the window.

The test in the many-configs case has to pin down two things. First, once the read is over and building ahead has stopped, at least one trim has happened and none is pending. Second, nothing fires afterwards. To check that, the test waits twice the settle time and expects the trim count unchanged and still nothing pending. The wait is long because a trim that re-arms itself would show up as a rising count.